One test in the INI text suite, HeadersSelectSectionsByPath, passes its input as a single string literal on a line that runs past the project's line-length limit. It should be wrapped to fit the limit while the test keeps reading exactly the same text.

The test hands Read one long literal holding several sections: an empty header, [A], [a/b], [a\B], [a=b] and a second [A], each with a key and CRLF line ends. The code is fine. Only the length of that source line is a problem. The same tidy-up is probably going on in the neighbouring sources, where long conditionals and expressions are being broken up, so this test should match.

I split the literal at a section boundary, just before "[a=b]", and rely on adjacent-literal concatenation. That way the string the test reads stays byte for byte the same. I need to take care that no character is lost or doubled at the join, especially the escaped backslash in "[a\\B]" and the CRLF pairs. The expectations on SectionNames, FindKey and FindValue stay as they are. The test should pass unchanged, which shows the input is identical.